When a child program cannot be started, its capture buffer, log body or console stays empty, so whoever reads them sees nothing and not the reason. When standard output and standard error go to the same places, their order gets scrambled: terraform writes its error block to standard error right after its output lines, and that block can land in the wrong spot. The start-failure messages should also carry the system's reason in its usual wording (for example "Permission denied", or "not found on PATH: No such file or directory"). The reason should appear where the program's own complaints would have, and combined output should keep the order the child wrote it in.

Today `Process::Start` takes `mu_`, rejects a second call and returns whatever `StartLocked` gives back. Nothing goes to the writers, so a failed start leaves every destination blank. `LookPath` builds its two failures with `Error::New` and hand-written text ("permission denied", "not found on PATH"), so the system's reason is never there. I'll build both with `ErrnoError`: `denied` already holds the errno for the denied case, and ENOENT covers the not-found case. A shell would print that text, and the tests and the header comment have to match it. In `Start` I'll keep the result of `StartLocked`, release the lock, and only then write the message plus a line feed to each of `stderr_writers_`, ignoring write errors. Writers can be slow or can block, and I don't want to call them while holding `mu_`. The "already started" rejection still returns early without writing: it isn't a failure of the program, and its output already went out on the first start.

The order problem comes from the structure. There are two pipes, each drained by its own copier, so nothing orders writes on stdout against writes on stderr. Sorting this out after the fact isn't possible. The only faithful fix is to give the child one pipe and dup2 `out_pipe[1]` onto both fd 1 and fd 2. I'll do that only when `stdout_writers_` is non-empty and compares equal to `stderr_writers_`, meaning the same writers in the same order. If the destinations differ, the streams really must stay apart. When the pipe is shared, `err_pipe` stays at -1. I still need to check that the stderr copier setup and `Wait` handle a missing stderr pipe cleanly and don't wait for a second copier. The header comment also has to describe the sharing.

The tests should check that each start failure puts exactly the message and a newline into the stderr buffer and leaves stdout empty. Another test should alternate thousands of echo lines across both streams to two shared buffers and require the exact interleaving in each one. Two pipes would almost surely break that.